When the object store opens fine but the page holding the accounts is damaged, starting Quidora only shows the "cannot continue" box. Nothing on standard error says which file is at fault or what is wrong with it, so someone at a terminal or reading logs has nothing to act on. A damaged store should still end the start with the same box and a failed outcome. Standard error should also name the store's path and say that it cannot be read. The damaged file must be left exactly as it was, so it can be examined or recovered.

The shell already handles a store that cannot be opened at all: the start ends with a Stop box, nothing is written, and the wait cursor is cleared. A different case is a volume that opens cleanly and only fails when the account records are loaded, because the table's page is garbage. That failure probably surfaces deep in the loading path as a plain false, with the SQLite detail and the file it came from lost on the way up. The user gets the box and nothing else. Related work elsewhere follows one pattern: keep the box wording and write a "quidora: <path> ..." line on standard error, as the export folder refusals and the volume's problem/subject/detail fields do. I want the damaged-page case reported the same way.

So the read failure has to carry its subject (the store path) and a description up to where the shell writes to standard error. I will not reword the box. Its text is a fixed user-facing string, and the other changes deliberately leave their boxes alone. I also will not try to repair or rewrite anything. The file has to stay byte-for-byte unchanged, which rules out any rewrite of it or write-back on the way out after a failed load. I still need to check that none of those fire on this failure path.

The test has to build a real store, not a hand-made one. It opens the databases through the normal store calls, adds one account named "Cash", closes everything and marks a clean end. To damage the right page it asks the sqlite3 program for the root page of the records table. In a store this small that one page holds every record. If the program is missing or gives no page number of at least 2, the test skips rather than fails. It then overwrites 4000 bytes starting 8 bytes into that page, assuming 4096-byte pages, and snapshots the whole file. This needs cstdio for popen and fscanf, plus the store headers for Databases, loading, record writes and Settings.

Then Start runs with the box expected, and the test pins down four things. There is no session. The outcome is Failed, not left as Running. Standard error contains "quidora: " followed by the path and a colon, and also "cannot be read". The file's bytes equal the snapshot. The check is a substring, not an exact match, so the wording after the path has room to include SQLite's own detail. The fixed prefix and the "cannot be read" phrase are what users and scripts will rely on.